The stick-direction test table and the constant tables for direction keys and D-pad buttons pack several entries onto each long line. That makes them hard to scan, hard to review, and awkward to extend without churning neighbouring entries. Each entry should sit on its own line, with related groups labelled, so a reader can see at a glance which input maps to which direction. Behaviour must not change.

The cases array in the DeadZoneAndEightSectors test lists one to four structs per line, with one trailing comment covering the first row. That comment only reaches the resting and slight-push inputs, and nothing marks where the full axis pushes or the diagonals begin. In the same way, kDirectionKeys and kDpad cram all four entries onto one or two lines. When someone adds or adjusts a single case, the whole line shows as changed, and a reviewer has to pick out one tuple from a run of them. I want one entry per line. In the test I also want short group comments ("resting and slight pushes", "full pushes along each axis", "full pushes along each diagonal"), and I want the two trailing comments on the boundary cases, 30000/-10000 and 30000/-14000, kept and aligned.

This is purely a layout change. Every value and its order stay exactly as they are, so StickDirections is checked against the same inputs and the mapping tables hold the same pairs. I am choosing not to reorder entries or add new cases here, so the change stays easy to verify. The existing test passing unchanged is the check I need.